Importing records from another file freezes the window at the end. Making the records ready is spread out between events with a progress bar, but the final import then does all the storing, line insertion and write in one go. For a large file (say 100k records) the window stops responding. The long part of the import should also run in short parts with progress shown, and cancelling should stay possible for as long as nothing has changed.

Right now StageRecordImport is called in parts of RecordsPerLook records within a 10 ms budget. ApplyRecordImport then numbers the new rows and hands every change to ApplyRecordChanges at once, which probably stores each record and inserts each line separately. That all happens inside one event. I'll split the storing into a separate call, StoreRecordImport, which stores the records of a range of staged changes and touches neither the lines nor the file. The form can call it in the same budgeted parts. ApplyRecordImport takes `stored` and stores only the rest from there on. It also builds the saved list's new lines into one list and inserts them with one InsertLines call. I keep the line insertion, the write and the undo step together at the end so the lines and undo still come out as one step.

Once storing has begun the records have changed, so cancelling can no longer leave things untouched. The form disables Cancel at that point and must finish the import. The progress bar has to cover both phases, so it runs over a fixed number of steps rather than the plan's size, and an empty plan must not divide by zero. The form's loop must also handle a plan that gives no changes, and the `m_finished` flag (rather than the prepared count) decides whether the timer is started. A test should check that a partly stored import still ends with every record present and with a single undo step. The benchmark gains a stored_ms counter and passes the full count to ApplyRecordImport.